The option that re-queries failed accounts up to two more times is coded twice, once after a scheduled full round and again after the manual "repeat failed" action, as identical copies. Nothing tests it for the scheduled round. I want both paths to share one behaviour, plus a test that proves failed accounts are retried twice when the option is on and not at all when it is off.

Today TimeForRequestIsGone runs RequestInformation(ModeAll, -1) and then, if cbAutoReRquest is set, loops twice: when no stop is requested and HaseBadPhones() is true, it waits 3000 ms and runs RequestInformation(ModeFailedOnly, -1). RepeatFailed has the same loop pasted after its own failed-only pass. I will move the loop into one private helper that returns early when the option is off and call it from both places. The stop check and the HaseBadPhones check stay inside each pass, so a stop or a fully successful repeat still ends it early. Both call sites keep their old order, and the header gets a declaration for the helper.

In the test, RecordingEngine always marks a failure as RequestFailedUser. Wrong-password failures are probably not what a repeat picks up, so I will add a configurable failState and use RequestFailedPassing, as a time-out would give. The during hook makes account 2 fail on every query. With two phones and the option on, one timed round should record 1, 2, then 2 twice more. With the option off it should record only 1, 2. That pins down both the count of two repeats and that they cover only failed accounts. Whether Wait's 3000 ms slows the test is something I still need to check.